The text-search benchmark runs each search operation next to the C library's memmem on the same inputs. You still have to set the times side by side by hand to see how far each operation falls behind. I would like the summary to give each search's time as a multiple of memmem's for the same width and input. The benchmark should also drive the quantifier the way the host does, through the loaded plugin, and not as a class linked straight into the binary. If the plugin cannot be opened, the benchmark should say so clearly and not crash.

Right now SearchOperation builds a Kch_Quantifier on the stack from the header it includes. It sets the operation type with SetOperationType, attaches the pattern and the text with SetChild, and times GetFloat, bumping the text's timestamp and starting a render on each iteration. So what gets measured is code compiled into the benchmark, not the plugin as shipped. The registration loop adds one benchmark per operation and then a memmem baseline under "memmem" plus the same suffix. The output gives absolute microseconds only, so the comparison is left to whoever reads it.

I'll move to the shared bench support header. At the top of each run I create a bench::Plugin and call bench::RequireOpen. If that fails, I return early, which should probably mark the run as skipped with a reason. The quantifier then comes from plugin.Make(op), already set to the operation, and I call it through the pointer. Setting the operation type by hand goes away, and so does the include of the quantifier header. I could compute the ratios inside the benchmark itself, but a benchmark body cannot see another run's timing, so a summary step is the better place. I build the baseline name once per width and input. Every operation's AddRatio call and the memmem registration use that same string, so the ratio lookup cannot drift from the real name. For each operation I call bench::AddRatio with a label, the operation's name and the baseline's name.

I should check that AddRatio copes with a baseline that is registered after the operation, or that did not run because of a filter. I should also check that it copes with a numerator that was skipped because the plugin was missing. Either way the other ratios should still print. It is also worth confirming that the "result" counter stays the same, so the plugin returns the same counts the linked class did.